When a reply arrives byte by byte, the link code cannot tell whether a complete reply frame has come in as its length byte describes. Without that, reads cannot stop waiting as soon as the answer is whole, so every exchange costs its full fixed wait.

Today LocateReplyPayload takes a mutable buffer and a received count and moves the payload into place. That suits finishing a read, but not repeatedly asking "is it all here yet?" over the bytes gathered so far. I want a read-only check over a span that finds the first kReplyStart0/kReplyStart1 pair and reads the length byte at the end of the header. It counts the payload as that many bytes, or as kLongPayloadSize when the byte is kLongReplyLength (the product/step block). It returns where the payload starts, how long it is and where the frame ends, or nothing while the frame is incomplete.

Edge cases matter. If no pair is found, the search returns the end, so the computed begin lands past the size and the check gives nothing. A pair with no length byte yet must also give nothing. An empty payload is complete at once. Only the first pair counts, even if a later complete frame follows. Because begin is at most the size, the subtraction cannot wrap. Tests should cover noise before the pair, trailing extra bytes, and a long payload one byte short.